The private data members of the single-instance class use a trailing-underscore style (name_, error_, server_), while other classes are meant to use an F-prefixed style. The codebase should follow one naming convention for members so it reads consistently.

Right now TSingleInstance keeps its socket name, last error text and QLocalServer in name_, error_ and server_. The about and preference dialogs are being moved to F-prefixed members too (FMainWindow, FProductName, FGlobal, FChooser, FPriorityButtons). So this class is one of the holdouts. It makes sense to rename to FName, FError and FServer. Leaving the style mixed, or only renaming in new code, would keep the inconsistency going.

This is a pure rename and the behaviour stays the same. The header's inline accessors IsListening, ErrorText and SocketName have to follow the new names. In the source file, every use needs updating: the constructor initializer and connect, the destructor's close, HandOver, Listen with its removeServer retry, AnotherAnswers and AcceptConnections. Any leftover old name will fail to compile, so a clean build is the main check. Existing single-instance tests, such as Listen failing when another instance answers and handing over files, should still pass unchanged.